The history benchmark only checks its targets at 100,000 draws, and even then it prints a bare limit. Nothing shows how far the compact copy of the draws has moved each figure, there is no target at 300,000 draws, and the window's memory is not measured. I want each timed step (import, replacing import, session start-up, window) to print its target and the figure it gave before the compact copy, with the speed-up, at both 100,000 and 300,000 draws. The process's memory with the window open should be printed too, with its own target, so that a regression is easy to spot.

Today `report` takes a label, a time and a limit. It prints the limit with "ok" or "OVER" when the limit is positive, and the bare time otherwise. Each call site works out its own limit inline, as `draws == 100000 ? 3000 : 0` or `? 1000 : 0`. Any other size, 300,000 included, therefore runs with no target at all. Nothing records what the same step took before the compact copy of the draws, so a run cannot show whether that work paid off. The window step reports only its time and never the memory it costs.

I want one table of figures, keyed by history size, in place of the scattered ternaries. Each row holds a limit and a before-figure for import, replacing import, start-up and window, plus a memory limit and a before-memory. At start-up `main` looks up the row whose `draws` equals the argument. If none matches, the zero-initialised struct leaves every limit and before-figure at 0, and the report falls back to printing the plain time exactly as it does now for unknown sizes. I prefer this to extending the ternaries: two sizes times five figures times two numbers would be unreadable inline, and a table makes adding a size a one-line edit. The 100,000-draw limits stay at 3000, 3000, 1000 and 1000 ms. The 300,000 row gets 6000 ms for both imports and keeps 1000 ms for start-up and window.

`report` gains an optional `beforeMs`. Its format strings lose their trailing newline so that, when `beforeMs` is positive, it can append "before X ms (Nx)", with the ratio taken as before divided by now. The newline and the flush then come once at the end. The default of 0 keeps any caller that passes three arguments unchanged. The ratio divides by `ms`, and a measured step is never exactly zero in practice, so I leave that as it is.

For memory I read the second field of `/proc/self/statm`, which is the resident pages, multiply it by 4096 and divide by 1024 × 1024 to get MB. That ties the figure to Linux with 4 KiB pages. If the file cannot be opened, the function returns 0 rather than failing the benchmark, and the field-count check guards against short content. I take the reading right after the window reports its grid with the last draw. It covers the whole process at that point, including whatever the imports and the session left behind. The header comment should say so, so that the number is not read as the window's cost alone. The memory line prints its limit, with ok or OVER and the before-figure, only when the table has a memory limit for this size. The whole block sits inside `CORVINEL_BENCH_WINDOW`, like the window timing.

The header comment also needs a paragraph explaining that at 100,000 and 300,000 draws each target is printed with the figure recorded before the compact copy, on this machine and in a Release build. Without that, the before-numbers look like universal constants. The search benchmark is getting the same kind of before/target report, so the wording should stay parallel between the two.

To check it, I run the benchmark at 100,000 and at 300,000. Every line with a target should show the limit, the verdict, the before-figure and a ratio, and the memory line should appear when the window is built in. A run at some other size, say 50,000, should print plain times and a plain MB figure with no limit or before text. A run with the default arguments should still mark OVER when a step exceeds its old limit.